Over HTTP, every data API read runs on the server's event loop. A slow table read therefore holds up every other request and every connection until it finishes. Table reads should be answered off the event loop, the way password hashing already is, with the answer still returned through the same reply. The number of threads doing this should be configurable, and it should also be possible to turn the feature off.

Today `serve` applies the rate limits. Password work goes to `m_hashers`, a QThreadPool, and everything else is answered inline on the thread that made the backend. That includes REST GETs against tables. I want a `ReadWorkers` owner, held as a `std::unique_ptr` after `m_hashers`, so it is destroyed before the members its work uses. The destructor still resets it explicitly after `stop()` and before `m_hashers.waitForDone()`. Only plain table GETs go to it. Anything under `rpc/` stays on the event loop, because a procedure may write. Leading slashes are stripped before the check. Routing happens after the rate-limit check, so refusals are unchanged.

The workers are created in `listen`, from the database's name and `maxRows`. This is because in-process `handle` callers never need them. They are created only when the new `readWorkers` setting is above zero, so 0 keeps reads on the loop. Repeated `listen` calls must not rebuild them. Tests should cover several things: a GET on a table is answered through the reply, an rpc GET and any POST still run inline, `readWorkers = 0` behaves as before, and shutdown with reads in flight is clean.